The generic control module knows about buttons. Its header forward-declares Button and holds a button colour list, and its source includes the button header and defines that list and its colour-change routine. Base control code should not depend on a specific widget. Button-specific grouping should live with the button code.

Today the control source includes button.h only so that ControlsList::changeTxtColor can call Button::changeTxtColor on each entry. It also defines the global ctrlList. The control header needs a forward declaration of Button for the same class. So the base layer points upward at one of its widgets. The list is button-specific: add takes a Button*, and the colour change only touches buttons. I'll move the class, its extern ctrlList, the definition of ctrlList and changeTxtColor into the button header and source. Then the include and the forward declaration can go. I'm not hiding Button behind a virtual on Control instead, because that would still leave the list in the wrong layer.

The controls vector of Control* moves too. The button header probably already sees Control, since Button derives from it. Any file that uses ctrlList but includes only control.h now has to include the button header, and that still needs a look. ctrlList must stay defined exactly once to avoid link errors. A build and a colour change that still recolours every registered button are enough to check.